When a script author saves the brush script again, the preview reloads it as if the update button had been pressed. Every parameter slider jumps back to its default and the size slider resets, so the author loses the settings they were testing after each edit. A reload from a save should keep the author's slider positions where the script still offers the same parameters. Those positions should also survive a save that fails to load.

Today Update(true) starts a discovery, and AfterDiscovery rebuilds every param slider from the script's answers. Each slider gets its range, label and default position, and the size slider is set from settings_.defaultWidth. Nothing remembers what the author had. I'll keep Update(true) meaning "defaults". I'll add a reload that keeps positions, and move the shared body into a Cycle helper. A keepPositions_ flag marks the discovery. Before the sliders are rebuilt, I snapshot them into kept_, but only if the previous discovery loaded the script. That way a syntax-error save, which disables the sliders, does not wipe what the fixed save should restore. Matching is by slot and label. SetPosition probably clamps, which handles a narrowed range. The size slider is left alone.

A plain Update, DiscoverNow or loading another script must clear kept_ so nothing leaks across scripts. Because the kept positions are painted right away, I set the change caches so the next Update(false) has nothing left to repaint. Tests should cover a kept label, a clamped range, relabelled and new slots, the size slider staying, exactly one repaint, the failed-save round trip, and that a different script gets its own defaults.